When a program that receives our copy-data texts is stopped or busy, every send to it blocks while waiting for an answer, up to the reply timeout. The server sends notices to the journal this way, so a journal that is suspended (for example with SIGSTOP) delays answering calls and makes the audio of running calls stutter. Sending should never wait on the receiver. A text the receiver's queue can still take should be delivered later. A text it cannot take should be dropped at once, with one warning line naming the receiver. Two programs sending to each other must both still get their texts.

Today TfxCommTX::Send connects to the receiver's socket, writes the text and then waits for an answer, for as long as the reply timeout allows. The test helper sets that timeout to 5000 by default. While it waits, the sender takes in texts that arrive for its own receiver. That is how two programs that send to each other avoid a deadlock, and one test pins it: the echo handler's reply has to arrive during our own send. The tests also rely on the wait as a barrier. They assert right after send() returns that the remote handler has already run.

That wait is the problem. A receiver that has stopped never answers, so each notice costs the whole timeout. The server sends such notices while calls are being handled, and the stall shows up on the line. Giving up earlier with a shorter timeout does not fix this, because any wait at all is too long on a live line. So I am making Send fire-and-forget. It connects without blocking and writes the text. If the connection is refused because the listener's backlog is full, it logs a single warning that names the target window and drops the text. Without a reply there is nothing to wait for, and the case where both programs send to each other goes away. Each handler's text simply arrives in the other program's event loop. Whether SetReplyTimeout should stay at all still needs a look. The test helper stops using it, and I expect it to become dead.

Sending to our own name has to keep running the handler inside the send. The test for that stays the same. Texts that a stuck receiver's queue did accept must not be lost or cut. When that program resumes and accepts the queued connections, each one must still hold its text. Texts of any length must still arrive cut exactly as the wire carries them. Those are only checked after the fact now, by polling with waitUntil.

The tests change to match. Wherever they asserted straight after a send, they now poll with waitUntil. The stuck-receiver test becomes the real check. It binds a raw socket that listens with a backlog of 2 and never accepts, installs a message handler to collect warnings, and sends twenty texts. It measures three things. The whole loop must finish in under a second, which is far below one reply wait. The number of dropped texts must be more than zero and fewer than twenty. Every warning must be a drop line for "Mute", and nothing else may be logged. Then it accepts the queued connections without blocking and checks that each one carries an "anyone? " text. The number it can accept must equal sends minus drops. The old test for replies while sending becomes a simpler check that both texts arrive.

The mailslot path has the same failure, so it gets the same rule. A writer facing a full queue returns false right away instead of waiting. The burst and flush tests then retry through a small helper that sleeps a millisecond between attempts. A new test fills a stalled reader's queue and requires five refusals within a second. It also checks that every datagram that was taken is still delivered.

Last, a server test suspends a real journal and fills both of its queues. It then checks that a call offered during the stall is answered within the ring delay, and that the other line's audio has no gap. That ties the change to the symptom seen on the line.